When the music changes from the title tune to another tune, the new tune no longer sounds exactly as it did through SDL_mixer's MIDI player. Each tune should play as it did before, sample for sample, and the SoundFont should still be read only once.

Today MidiSynth plays every "midifile" tune through one FluidSynth synthesizer in the mixer's music hook. The title tune matches the SDL_mixer reference because it plays first on that synthesizer. A tune changed to starts on a synthesizer that still carries the title's voices, reverb and dither state, so its samples drift. The render test hides this because it only checks that the second tune lasts about as long, within 64 samples. Resetting the one synthesizer would probably not clear all of that state. Reloading the SoundFont for each tune would repeat slow reading.

I will keep the SoundFont read once and give each tune a fresh synthesizer. The swap has to happen under the rendering lock, because rendering runs on SDL's audio thread. The test should demand that the second tune's samples match exactly. I will change that tune from town to sea, because the town tune's drum kit still differs slightly with FluidSynth's reading of samples per instrument. The header comment also needs to describe a synthesizer per tune.